In the file dialog helper, the line that gives a save dialog its default suffix calls DefaultSuffix(req) twice and runs past the width the rest of the code keeps to. It should read cleanly and compute the suffix once. A name typed without an extension must still take the chosen filter's extension.

Today runFileDialog evaluates DefaultSuffix(req) once to test that it is non-empty and again to pass its tail, after mid(1) drops the first character (probably the dot), to setDefaultSuffix. That works but reads poorly and makes the line too long. I'll use a C++17 if-initialiser to bind the result to a const local `suffix`, then test `save && !suffix.isEmpty()` and wrap the call onto its own line. A separate local before the if would also work, but it would leave the name in scope for the rest of the function, and nothing else there needs it.

One edge case: `save` used to short-circuit, so open dialogs never called DefaultSuffix. Now it runs for every dialog. It probably has no side effects, but I should check. A test should pin down two things. A save dialog whose filter carries an extension appends it to a bare typed name. An open dialog gets no default suffix.